Several test files don't follow the project's formatting rules. Some lines run past the column limit, some statements are crammed onto one line, trailing comments are aligned by hand with padding spaces, and includes are out of order. The BCD tool test is one of them: a long hivexget call, a one-line for loop with its assertion, and a table of refused commands whose comment spacing doesn't match the formatter's output. I want these files to come out of the formatter unchanged, so that later diffs carry only real edits and the format check passes. Test behaviour must stay exactly the same.

The BCD tool test builds a hivexget command line for the element under the loader object, and that builder sits on one line well past the limit. The listing check puts a for loop over kg, kg1 and mgr and its EXPECT_TRUE on a single line. In RefusesWhatWouldBreakTheStore, the array of refused commands aligns its trailing comments with extra spaces. The formatter won't keep that alignment for comments separated from the others by entries that have no comment. The exists-already entry also has one more space before its comment than its neighbours.

I'll make the file match what the formatter emits instead of tweaking the config to accept the hand alignment. The other test files already get the same treatment: long Run calls broken at a plus, one-line ifs split, and the filesystem include moved into sorted order. The fix is purely mechanical. I'll wrap the hivexget argument after the concatenation, move the loop body onto its own indented line without adding braces, and take the spacing the formatter gives each comment. Where a comment loses its column alignment, I'll accept that and not fight it with formatter-off markers. Every string stays byte for byte the same, including the CJK expected output and the "identifier" padding inside the literal, so the test's meaning doesn't change.

No new test is needed. The check is that the formatter reports no changes to this file and the suite still passes. The loop wrapping needs care, since the streamed list.output must stay attached to the same EXPECT_TRUE. The refused array also keeps its entries and their order.